The gas-property calculations for the GSSSD MR methods are weak in three places. Viscosity does not follow density: dense nitrogen should be noticeably more viscous than the dilute gas. Mixtures of a light gas such as hydrogen or helium with a heavy one should not come out near a mole-fraction average. Water in methane should have a realistic cross virial coefficient, not one close to water's own. I want these corrected and covered by tests against published values. I also want the adiabatic-exponent check against the AGA8 reference to be strict at low pressure, not one loose tolerance for every row.

The existing tests compare pure gases with published virial coefficients and viscosities, and natural gas with AGA8 reference values for Z, density and the adiabatic exponent. Through Mr118State and Mr135State they pin only dilute-gas behaviour and the equation of state. Nothing checks transport properties at high density, mixture viscosity, or a strongly polar pair such as methane–water. The adiabatic exponent uses a single 4e-3 relative tolerance everywhere. At 101.325 kPa, where the virial series is nearly exact, that hides errors an order of magnitude larger than the model should make.

The likely causes sit in the property code. Viscosity probably ignores density, the mixture rule probably weights pure viscosities by mole fraction, and the unlike-pair second virial coefficient for water probably comes from a combining rule dominated by water's large negative value. I plan to fix these in the property code. The tests below are the targets that show the fix is real and keep it from slipping back.

For the light–heavy mixture test I am not hardcoding mixture viscosities. I compute Wilke's rule inside the test from the code's own pure-component viscosities and hardcoded molar masses. That keeps the check independent of small errors in the pure values. The kinetic theory for hydrogen or helium mixtures lies a few per cent below Wilke, so the band is from 0.94 to 1.01 of the Wilke value. Both ends of that band are well above the linear average, so a mole-fraction blend fails it. I run two pairs, H2–N2 and He–Ar, with a SCOPED_TRACE so a failure names the pair. Helium also gets its own anchor: 19.825 µPa s at 298.15 K within 0.4 %, since that value is known from first principles.

For density dependence I take nitrogen at 300 K and 10 MPa through Mr135State. I expect about 19.9 µPa s within 3 % against a dilute value near 17.9. I also check density, 112.6 kg/m³ within 1 %, so that a viscosity passing for the wrong reason would show up in the state itself.

The cross-virial test derives an apparent B from Z as (Z−1)RT/p at 10 kPa and 373.15 K. At that pressure higher-order terms are negligible and water stays well below saturation. From pure methane, pure water and a 98/2 mixture I solve the quadratic mixing rule for B12. I expect about −40 cm³/mol within 15, and water's own B below −400, so a cross term copying water's value fails clearly. The units only work if kR and k_ratio match what I assume. I will confirm that kR is in the units where B comes out in cm³/mol.

Last, I add a kappa_rel_tol column to the AGA8 table: 4e-4 at atmospheric pressure, 1e-3 at 1 MPa, and 4e-3 kept at 5 MPa where the truncated series really is weaker. The comparison loop then uses the per-row tolerance. The existing Z and density tolerances stay as they are. If the tighter low-pressure bounds fail, the adiabatic exponent calculation itself, probably its ideal-gas heat capacities or its derivative terms, needs a look rather than the tolerance being loosened again.